The command-line parser can now flag problems that are not fatal. One example is a password file that others than its owner can read: it is still used, but that deserves a warning naming the file. Today those warnings reach nobody. Both the headless run and the window run should print them to standard error before they start publishing.

The parsed `cli::Invocation` now carries a list of `warnings` next to its `error`. The refusals are already reported. Nothing in `main` or `runHeadless` writes the warnings out, so a warning about a readable password file would be lost. I add a small helper, `printWarnings`, that writes each warning as a line on stderr with `fprintf` and `qPrintable`, in the same way the other stderr messages here are written. I call it from both paths. In `runHeadless` it runs first, before the `HeadlessRunner` is built. In the window path it runs just before the publisher is made from `invocation.broker`, so the warning appears ahead of any connection error.

The warnings could instead be folded into the error text. That would wrongly refuse a run the parser meant to allow, so I keep them apart. The warning must name the file and must never contain the password. A test should check that a group- or world-readable password file still starts the program and that the warning line appears once on stderr.